Videos with non-square pixels, such as anamorphic DVD or DV material, come out at the wrong size. The size recorded for a stream is only the coded size with a quarter turn applied, and the pixel shape is ignored. So anything sized from it is off, including the output size, crops and bit-rate choices. The size should be the one the picture is meant to be shown at. The log should show the coded size and pixel shape when they differ. A duration that ffmpeg only estimated from the bit rate should be marked as a rough guess.

Today a stream in `MediaFacts` carries a single `width`/`height`, described as "as shown, a quarter turn applied". The pixel aspect ratio is never kept, so a 720x576 stream with SAR 64:45 is treated as 720 wide. I'll keep the coded size, the SAR and the quarter-turn flag on the stream. Then one function, `setDisplayedSize`, can derive the displayed size. That is better than each reader (the JSON probe and the log dump reader) doing its own arithmetic. The order matters. The turn comes first and swaps the SAR along with the dimensions, matching how ffmpeg turns pictures. Only then does the width take the pixel shape, rounded to even, while the height stays as it is. Square pixels must leave the size exactly as stored.

Edge cases: a missing or zero SAR ("0:1", "N/A") stays 1:1. An absurd SAR that would push the width outside 2 to 32768 is treated as a broken header, and the stored width stands. Since ffmpeg sometimes omits "start:" from its Duration line, the duration parsing has to tolerate that. The "Estimating duration from bitrate" warning should set `durationGuessed`. Tests should pin down three things: 720x576 at 64:45 giving 1024x576, a 90-degree turn with a non-square SAR, and square pixels staying unchanged.